Several test files each keep their own copy of a helper that runs the built program with no display and collects its exit status and output. The copies have drifted apart. Their timeouts differ (300 seconds in one, 120 in others), and so do the environment variables they clear: one leaves WAYLAND_DISPLAY set. The tests should share a single runner so that they all launch the program the same way and fixes land in one place.

Today the film test file defines its own runProgram in an anonymous namespace. It clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, sets the working folder, starts QUORVANE_PROGRAM, waits 300 seconds, and optionally fills standard output and standard error. The render test has a near-copy with a 120-second wait that always takes the errors pointer. The diverge test clears only DISPLAY and QT_QPA_PLATFORM and prepends "diverge" itself. I'm moving one version into a shared test header, cli/run_program.h, under tests::runProgram. It keeps this file's signature, with optional output and errors pointers, because that covers every caller. Here a using-declaration is enough, so the call sites stay as they are, and the QProcess include goes away.

I need to confirm that the shared version keeps the 300-second limit, since film runs are probably the slowest. The tests that used 120 seconds can only gain from that. The render test must pass nullptr for output and &errors. The diverge test can keep a thin wrapper that adds its subcommand. The behaviour to hold onto is that a timeout or abnormal exit still returns -1, and that with no display variables set the program still runs headless.